The cut-command tests include one for the one-time direct cut, which rewrites the cut file on disk and restores it on undo. That makes this suite depend on file contents and a scripted Yes answer. The cut-command tests should cover only how menu items and buttons start cuts, so this case should leave the suite.

Right now `DirectCutItemsEditTheCutFileAndUndoIt` sets up "live.wav" and registers a 1000–2000 range. It answers Yes to the prompt and fires `P_1TIME_CUT`. It then checks three things: `directCut.pending` is set, the file bytes differ from before, and after `aboutToShow` on `PopupMenu1` `P_1TIME_CUT` is disabled and `P_1TIME_RESET` is enabled. Triggering the reset must bring the bytes back. This is an in-place edit-and-undo round trip, which is direct-cut behaviour rather than command routing. It is also the only test in this fixture that reads the source file's raw bytes. I am dropping it here rather than trimming it down, because a slimmer version would still need the prompt and the disk write.

The coverage has to survive. I still need to check that the direct cut's own tests pin the same things: the pending flag, the changed bytes, the menu state where reset is enabled and the cut is not, and byte-for-byte restoration after reset. Alongside this, `SendMouse` now takes an optional button, and `ChopMenu` can be pointed at another `TextViewer`. Those probably support tests being added elsewhere, and need no change in this file.